The JSON scanner only accepts text that has already been checked as well-formed UTF-8 without zero bytes. Every caller therefore makes a separate pass over the whole text first, and on large drafts that pass costs time. The scanner should check UTF-8 itself while it reads, so that a text it reads all the way through is known to be valid. Reading a large draft's text materials should also get faster.

The scanner's contract says its input is already known to be well-formed UTF-8 without zero bytes. The draft reader includes the text-encoding header, probably to run that check over the whole draft before scanning, which reads every byte twice. The grammar already refuses bytes of 0x80 and above outside strings, and the string run refuses control characters, zero included. So the only gap is multi-byte characters inside strings. I will make the block masks in runEndsIn8 and runEndsIn16 also stop at any byte with its high bit set. asciiRunEnd keeps the fast path for pure ASCII. plainRunEnd then checks each multi-byte sequence with utf8SequenceLength and stops at the first byte that is not well-formed, and the parser reports the fault. Because member names go through the same string path, skipMemberName can probably be merged into it. readString's escaped_ buffer probably isn't needed once decoding writes straight into the caller's string, but I still need to check that.

With the separate pass gone, the draft reader can stop decoding each content as it goes. It will record where each content string sits in the text and find the words after the whole draft is read, using two threads for large drafts. For that, the scanner exposes the text it reads. Tests should cover: a multi-byte character straddling the 8- and 16-byte block boundaries; a truncated sequence at the end of the text; invalid bytes in a member name and in a skipped value; and identical words above and below the two-thread threshold.